The domain check for a new trajectory and the knot test do not agree on the same rule. A domain whose length overflows to infinity is refused by only one of them. They should agree, so that no operation leaves a trajectory that evaluation then refuses. The documented error messages should stay as they are.

Today curvecore::domain_valid is only `below(a, b)`. So the knot test accepts end knots whose difference overflows. require_domain makes up for this by also computing stop - start and raising "'stop' - 'start' must be finite" when it is not finite. The two rules have drifted apart: every operation that makes or moves a domain asks domain_valid, and those callers never see the length problem. I mean to put the finite-length condition into domain_valid itself, as `b - a <= DBL_MAX`, which is false for an infinite or NaN length. require_domain then returns early when domain_valid holds. On failure it separates the two causes: if `below` fails it raises the "greater than" message, and otherwise it raises the finite-length message with the computed length.

The header comment has to state this order. A NaN end gives the "greater than" error. An infinite end gives the finite-length error. Tests should cover a huge finite start and stop whose difference overflows, an infinite stop, a NaN end, and a stop within the knot tolerance of start, checking that each raises the right message. Tests should also check that the knot test now refuses an overflowing domain too.